These test fixtures log in against a fake server and then drive the main scene. On a busy machine they fail intermittently. The waits for reaching the game and the main scene are too short. Also, taps sent while the login chain's last loading overlay is still up get swallowed. The setup should reliably finish login and leave the scene ready to take input before the tests run.

Right now the fixture setup calls login(3), then waits up to 5.0 seconds for isInGame() and up to 2.0 for CMainScene::running(). After that it does runFor(0.2) and hands control to the test. Those limits are tight when the machine is loaded. There is a second problem. The login chain probably leaves a loading overlay, tagged SCENSE_NODE_TAG_LOADING, on the scene until its final reply arrives. That overlay takes every touch, so a test that taps a button right away can see nothing happen and fail in a way that looks unrelated.

I'll raise both waits to 30.0 seconds. I'll also add a third wait, up to 30.0 seconds, for sceneChild(SCENSE_NODE_TAG_LOADING) to become null, and assert on it. I'm adding an explicit check instead of just lengthening runFor, because the overlay's lifetime is event-driven, not fixed. One sibling fixture already has an overlayGone() helper with a 10.0-second wait. Its limit goes to 30 too, and that fixture's setup reuses the helper. The other fixtures get the same inline wait. A failing assert should point at whichever login step got stuck.